The rule that derives an object's CKA_ID from its container label now exists as two separate copies. One serves keys and one serves certificates. A key and its certificate must keep the same identifier so applications can pair them, so the rule should live in one place and not drift.

Today `key_id` takes the slot's label, cuts it at the first NUL, and returns the bytes if anything is left. If nothing is left, it falls back to the subject key identifier and then to the public key's contents. `certificate_id` repeats the same label truncation inline before its own fallbacks. The NUL cut matters because a CKA_ID in a search template is read up to a NUL, and an application looks a key up by the identifier it was shown. If one copy changes, keys and certificates of the same container stop matching. I'll give the label step a single home, `label_id(const Slot&)`, and have both callers use it. It returns nullopt for an empty label so each caller keeps its own fallback chain. I'm not merging the whole chain, because the later steps differ: keys look at contents, and certificates use the UUID and SHA-1.

Behaviour should not change. A test should pin down that a label with an embedded NUL yields only the bytes before the NUL for both a key and its certificate. It should also check that an empty label, or one that starts with a NUL, falls through to the subject-key-id path. The declaration needs to go in a shared header; I still need to check which one both files include.